A few small helpers in the platform namespace, StrToDoubleC, AtofC and SetNumericLocaleC, are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should follow that layout so the file reads consistently and formatter runs stop producing noise.

StrToDoubleC and AtofC each put their whole body on the signature line. Both forward to strtod_l with CLocale(), one passing the caller's end pointer and the other nullptr. SetNumericLocaleC does the same with its single setlocale(LC_NUMERIC, "C") call. Neighbours such as ScanC and AtoiC use multi-line bodies. The mixed style probably comes from a formatter setting that allows short functions on a single line. That setting no longer matches how the rest of the file is written.

I only reflow these three bodies onto separate lines. Every call and argument stays the same, so behaviour does not change. I am not touching the formatter configuration here. Whether the setting should change project-wide is worth checking separately, so later formatting runs do not collapse these bodies again. No new test is needed. The existing tests for the C-locale parsing helpers should still pass as they are.